A form that changes mode while it is open keeps the size it had before: when a mode switch hides controls, the window stays too large, and when it shows more, the form does not fit them. The form should fit the controls of the mode shown, but it should leave alone a size the operator chose. The frame also lands in the wrong place. Before the window manager has framed the form, the title bar can end up above the top of the screen, and the form opens at a different spot on each showing. Frameless and maximized windows should not be treated as framed.

Today `Form::showEvent` runs the show hook and calls `fitToShownControls`. That function invalidates and activates the layout, then shrinks the window toward `m_clientSize`, expanded to the layout's least size and the minimum size. If the form was placed, it keeps its centre. After that, `QDialog::showEvent` centres the form and `keepFrameOnScreen` clamps `pos()` into the screen's available area, growing the size by the frame margins. Nothing fits the form again after the showing. A mode switch that shows or hides controls makes the layout ask for a new size, but the form never shrinks to it.

I want the fit to happen on `QEvent::LayoutRequest`, so I will override `event()`. I'll let `QDialog::event` run first, since the layout has probably taken the new controls into account by then. After that, I fit only while `m_showing` and visible, and without remeasuring, because invalidating inside the layout's own request would be pointless. That path must not move the form to keep its centre; recentring belongs to the first showing. The hard case is an operator who dragged the form larger. I'll remember in `m_fitted` what the controls needed at the last fit. If the current size is larger than both the old and the new need in some dimension, the operator sized the form, and I return early. The showing path always records `m_fitted`, so the guard stays inactive until a first fit has happened.

The frame problem comes from `move()`. Before the manager frames the window, `move()` places the client at the point, so the title bar sits above it. After framing, the same point is the frame's top left. I'll compute where the frame should stand, then place the client with `setGeometry` at that point plus the frame's left and top. That works in both states and gives the same spot on every showing. The frame itself needs a better guess than today's. Today's code takes the first visible window with non-null margins, and that window may be maximized or frameless. I'll only trust plainly framed windows, remember the last frame seen, and fall back to the style's title bar height and MDI frame width before anything has been framed.

The guess can still be wrong, so I'll install an event filter on the window handle. I remove it before adding it, to avoid double installs across showings. On the first `Expose` where the frame margins are known, I run `keepFrameOnScreen` once per showing, guarded by `m_frameChecked`, which `showEvent` resets. In `event()`, I only re-clamp after a layout request if the handle already has margins; before that, `pos()` is still the client's placement from the showing. `keepFrameOnScreen` must also return early for `FramelessWindowHint`, alongside maximized and fullscreen. The header needs the new override, the bool parameter, and the two members, and the file needs `QStyle`.

The test helper `SettleOnScreen` currently waits for size and place to stand still within a fixed time. It should instead wait, up to a generous bound, until the window is exposed, has its frame if it is a framed window, and meets its minimum size, and it should report whether that happened. Stillness is no longer the signal, because the form now fixes its place itself on expose.

Tests should pin down four things. After a mode switch that hides controls, the form shrinks to what the shown controls need. A form the operator enlarged keeps its size through a switch. Under a window manager, the whole frame, title bar included, lies inside the available geometry. And the form opens at the same place on a second showing. A frameless form should be left where it was put.